The output interface still speaks only of serial control lines: the thing it switches on is a "held line" with a device and a line name, and its switch-off and exit calls are named after lines. That fits the COM output with DTR and RTS, but an output that switches something else, such as a relay on a port, has no honest way to report what it has on. I want the interface to describe a device switched on at a port, with a free-form name for what is switched there. Behaviour must not change, and the tray and tests should still report the same "RTS on /dev/ttyS2"-style text.

Today the abstract output exposes `heldLine()`, which returns a `HeldLine` with `device` and `line` fields. It also has `switchOffHeldLine()` for Cancel, or for an answer that leaves no countdown running, and `lowerLinesAtExit()` for exit. `DeviceRun` and `ComOutput`'s `Paused` both carry a `HeldLine` named `line`. In `ComOutput`, `engage` compares `m_held->line` with `selectedLineName()` and stores a new `HeldLine` from `m_port.device()`. `resume` reads `paused->line.line` to decide between RTS and DTR, and puts the port path into its "closed during the pause" failure. Nothing here is wrong for a serial port. The problem is that the names assume every output raises a modem-control line.

I want to rename the vocabulary rather than add a second, relay-specific type next to `HeldLine`. A parallel type would make every caller, including the tray, the test fakes and the delegating wrapper, branch on the kind of output. One struct whose fields are `port` (for example "/dev/ttyUSB0") and `name` (what is switched there: "DTR", "RTS", "relay 1") covers both cases. The methods become `switchOffDevice`, `switchOffAtExit` and `deviceOn`. `ComOutput` keeps its meaning: `name` still holds "DTR" or "RTS", so the string comparison in `resume` against "RTS" still works. The member `m_held` can keep its name, because it is private and still describes what the port holds.

Because these are pure virtual methods, everything that implements or calls them has to follow in the same step. That means the interface, `ComOutput`'s header and source, the wrapper that forwards `failure`, `deviceOn` and `takeRun` to an inner output, and the fake output in the tests. `DeviceRun`'s field and `Paused`'s field become `device`. The test slot `switchOffHeldLine_data` and its test should be renamed too, so the names stay consistent. The interface comments that still say "line" probably deserve a look afterwards.

No behaviour changes, so the tests should pin down that nothing moved. The name and port of what is on should still read "RTS on /dev/ttyS2" after the pin and port settings are edited mid-countdown. `switchOffDevice` should still close exactly once and return true only when the port was open. After a pause, resume should bring back the line that was on, regardless of the pin text changed during the pause.